The atomic file writer in the foundation library reports failure through a bool plus an optional out-parameter for the error. That makes it easy to drop the reason a write failed, and it differs from how other calls in the codebase now report errors. It should return the error itself, or nothing on success, so callers and the tests check the result directly.

Today writeFileAtomically returns true on success and false on failure. When a caller passes an Error pointer, its fail lambda also fills in an NSPOSIXErrorDomain error with errno and a message built from strerror. Callers that want the reason must declare an Error beforehand and pass its address. Callers that don't care pass nullptr, as writeLocalPlaylist does. Other APIs are moving to returning std::optional<Error>, such as Connection::sendAndWait, whose tests already check it with EXPECT_FALSE. This one should match. I'll change the signature to return std::optional<Error>, std::nullopt on success. The fail lambda then simply builds and returns the Error, and it no longer needs to capture anything.

The result's meaning flips, so every caller has to change. writeLocalPlaylist returns !writeFileAtomically(...). HlsSegmentCache::store keeps the returned error and checks its code for ENOSPC before trying once more after making room. store itself becomes optional-returning too, so its callers probably need a look. In the test, the successful writes become ASSERT_FALSE. The failure case, writing into a missing directory, should assert that an error comes back, then check that its code is nonzero and its message is non-empty. The torn-read and leftover-temp-file checks stay as they are.